At the end of cataloging, the duplicate weeding runs on a spawned thread while the PhotoLibrary save runs on the calling thread. The weeding is the heavier, allocation-hungry step, and it should run where it can reuse memory the set-up just freed, so that cataloging finishes faster and with a smaller footprint.

Right now Cataloger::catalog builds photoLibrary_, then starts a std::thread that fills a DuplicateResults through weededDuplicates(). Meanwhile the calling thread saves the library and logs any ErrorRecord, then joins the weeding thread. Both steps only read the records, so running them side by side is fine. The trouble is which step gets which thread. The set-up released its memory on this thread, and the allocator's per-thread caches probably hold it there. A new thread starts cold, so the weeding's tables and entry lists miss that memory. I am swapping the roles: the save moves into the spawned thread, and weededDuplicates() runs inline on this thread. The cancel check after the join and the move into duplicates_ stay the same.

Alongside this, the weeding's Text key holds a pointer to the record's string instead of a string_view wrapped in an optional. An empty key means "no text". That keeps Entry smaller and avoids the optional wrapper. A test should pin down that duplicate results are identical before and after. It should also check that a save failure is still logged, and that a cancel requested during the save still leads to failAborted.